The listing a certificate or request produces should not depend on the platform it runs on. Today each platform decoder turns the version, serial number, validity times and object identifiers into finished values using its own library. Those libraries disagree at the edges: very large or odd versions, unusual time encodings, long identifiers. So the same file can list differently from one platform to another. These pieces should be interpreted once, in shared platform-independent code, so every build writes the same bytes. The UTF-8 handling is also copied between the writer and the command-line tool, and it should be kept in one place.

Right now the writer gets facts that are already interpreted. On the OpenSSL side, a name attribute's type is a dotted string from OBJ_obj2txt, times come from ASN1_TIME_to_tm, the version arrives as an int64_t, and the serial number is split into its bytes plus a separate serial_negative flag. The listing code trusts these values. So anything a platform library rounds, rejects or renders differently shows up directly in the output. The fix is to make the decoders hand over the pieces exactly as encoded: identifier content octets, the INTEGER bytes, and the time's tag and bytes. The writer then reads them itself through the shared reading functions. That gives one interpretation for every platform, and it matches the contract now written down in the facts header.

I could instead make each platform decoder normalise more carefully, but that keeps two readers that have to agree, and nothing enforces that they do. Reading the raw pieces in pure code is also easier to test, because no library is needed. On the writer side, this means the attribute type, signature_algorithm and key_algorithm go through ReadIdentifier before ShortName or AlgorithmName sees them. The Values lookup by type has to compare the read identifier, not the raw octets. ValidityLine now takes an EncodedTime and calls ReadTime, and SerialLines gets its sign and magnitude from ReadInteger. Because of that, the local stripping of leading zero bytes and the serial_negative field go away.

VersionLine needs the most care. The version is optional, so an empty encoding means version 1, which is encoded as 0. Any value that is non-negative and whose magnitude is empty or a single byte of at most 8 keeps the "N (0xM)" form. Everything else prints " (encoded as …)" with the full decimal value, so a huge or negative version no longer depends on fitting in an int64_t. I have to keep the blank in the digit's place so that the Version field still fails rather than reading a wrong number.

For text, the UTF-8 validation, Latin-1 widening, replacement character and AppendUtf8 move into the shared text module. The cli copy of the sequence checker can go too, with ToUtf8 becoming the Utf8OrLatin1 call. In the writer, FromUtf8 becomes Utf8OrReplacement, and FromLatin1 moves to the shared module. FromBmp gathers the big-endian units and lets FromUtf16 handle surrogates; an odd trailing byte still adds a replacement. FromUniversal no longer checks IsScalar itself. I need to confirm that the shared AppendUtf8 replaces non-scalars, or lone surrogates could end up encoded. The decoder contract probably rejects those inputs anyway, but the listing should not rely on that.

Other places change along with this. AppendUtf8 used to be exported from this file, so any other callers need checking and moving to the text namespace. The tags 21, 25 and 27 get named enumerators in the facts header, so IsStringTag can use names instead of bare numbers. The facts fields for version, serial, times and identifiers change type, and every platform decoder has to fill them as raw encodings.

Tests should cover these cases:
- The same DER gives identical listings through the pure path.
- An absent version gives "1 (0x0)", and versions 0 and 8 print normally.
- Version 9, a negative version, and a multi-byte version all print the "encoded as" decimal.
- Serials with a leading zero byte, a negative sign, and exactly 8 bytes with the high bit set or clear land on the right line.
- Identifiers map to the same short names as before.
- An odd-length BMP value ends in U+FFFD.